When a transmitter/receiver set sits switched off for weeks, the intervals summed to work out the momentary spark rate overflow a 32-bit int, and the rate comes out wrong. Such long gaps should count as a new rate of zero, and the smoothed momentary rate should decay accordingly.

Today updateMomentaryRate picks a rate band from the stored momentary SPM and adds up `band->intervals` entries of `s.sparkTimeHistory` into an `int sum`. It then rounds the average interval and divides `kTenthsPerMinuteMs` by it. Intervals of about 2^30 ms (12.4 days) each are enough: two of them already reach 2^31, past the int range, so `sum` wraps. The interval that results is garbage, possibly negative or small, and the blended rate written back is nonsense. I widen `sum` and `interval` to int64_t rather than clamp each entry, because a wider accumulator keeps the arithmetic exact. When the interval is huge, the integer division gives zero naturally. Since the quotient is at most `kTenthsPerMinuteMs`, casting it back to int is fine. The zero-interval guard stays.

A test should fill the history with four 2^30 ms intervals plus a 3 s spark and start the momentary SPM at 300. The new rate must then be 0, so the stored value becomes (2·0 + 300 + 1)/3 = 100 for that band's weights. The test also depends on which band 300 falls in, and that band's weights probably need a check.